When a pool of converter threads ends, the process can crash on MinGW builds. The cause is the per-thread "last error" reason being torn down at thread exit. neb_last_error must keep returning the calling thread's reason and its length as it does today, but thread exit must no longer fault.

Right now each thread keeps its last failure reason in a thread_local std::string. CallScope::finish swaps the new reason into it, and neb_last_error reads it through a const reference from lastErrorOfThread. MinGW uses emulated TLS, where the string's destructor and the freeing of its storage run from separate thread-exit hooks in no fixed order. The destructor can therefore touch memory that has already been freed. Reordering those hooks is not something I control, so I'm moving the reason into storage that needs no destructor: a fixed thread_local char array sized kMaxReasonBytes plus room for the call name and status text, with a separate length.

Since the text is no longer a std::string, lastErrorOfThread now returns a pointer and hands back the length through an out parameter. The bytes are not terminated. neb_last_error copies min(length, size-1), adds the terminator itself, and still returns the full length. Reasons longer than the array are clamped. A test should check truncation when size is small, size 0 returning just the length, and threads exiting repeatedly without a fault.